When a deployment is exported and restored into another namespace, some of the objects its pod spec depends on may be left behind. That covers ConfigMaps and Secrets used as projected volume sources, Secrets and ConfigMaps referenced by init containers through env and envFrom, image pull secrets, Secrets mounted as TLS volumes, and the certificate Secret named by an Ingress that routes to the workload. If any of these is missing, the restored pod does not start. Every such reference should be part of the exported set and arrive intact, so that the restored workload runs in its new namespace.

The restore path today collects a workload and the objects it points at into a manifest set, then applies that set to the target namespace. The existing tests in this fixture cover values and simpler configuration round trips, but nothing exercises the less common ways a pod spec reaches other objects. Projected volumes nest their ConfigMap and Secret references inside a sources list. Init containers sit in a separate array from containers. Pull secrets live in imagePullSecrets. An Ingress names its certificate Secret under spec.tls. A walk that only reads container env and plain volume references would likely miss all of these, and I need to check the collection code for each of these paths.

To pin this down, I want one realistic manifest that exercises every path at once. It has a Deployment with an init container that reads a ConfigMap key through valueFrom and a whole Secret through envFrom. It also has a projected volume combining a ConfigMap and a Secret, a plain secret volume of type kubernetes.io/tls, and a dockerconfigjson pull secret. Beside it sit a Service and an Ingress whose tls entry points at a second TLS Secret. Using typed Secrets matters, because the type has to survive the trip and a TLS Secret must keep its tls.crt and tls.key keys.

The test applies this manifest to a fresh source namespace and snapshots each referenced object with KubectlJson before anything else runs. It then calls Restore from the source's "web" into a target namespace as "web2", passing a set pointer so the export can be inspected. Before asserting success, it checks that every expected object's key, built with K8sUtils::FullResourceName from the source namespace, kind and name, appears in Keys(set). I put that check ahead of the error assertion on purpose. If the restore fails because a reference is missing, the message then names the object that was left out instead of only showing an apply error.

After that, ExpectRunning on the target confirms the pod actually comes up. A pod that cannot find its pull secret or a volume's Secret would stay pending, so this is the behavioural proof. Each restored object is then compared with nqtest::Subset against Expected(original, source, target, name, {}). The comparison is a subset rather than an equality check because the cluster adds server-side metadata, and Expected presumably rewrites the namespace and strips fields that legitimately change.

Some edge cases need care. The object list deliberately leaves out the Service and the Ingress. The test's concern is the Secrets and ConfigMaps they reference, and whether those two are copied or renamed depends on how Restore treats the new name "web2", which I should not assert here. The Ingress's TLS Secret, web-tls, is reached only through the Ingress, not the pod, so collecting it requires Restore to discover Ingresses that route to the workload's Service. stringData values such as the dockerconfigjson string must round-trip correctly through whatever YAML handling the export uses.

If the collection logic fails on any of these paths, the fix belongs in the reference walker. Init containers should go through the same handling as containers. Projected sources should be walked alongside ordinary volumes. imagePullSecrets should be read from the pod spec. Ingress tls secretName should be followed from Services that select the workload. The test fixes the contract that all seven objects are exported, restored with at least the contents Expected derives from their originals, and sufficient for the pod to run.